The test suites are carrying ceremony that costs more than it checks. Small cases are spread over data-driven tables and duplicated rows, and that makes them slower to read and slower to run. The suites should be trimmed so that each test states its cases directly, while the behaviour under test stays covered.

Right now tooFewSlots is data-driven. A tooFewSlots_data function adds an int column slotCount with rows "none" (0) and "nine" (9), and the body fetches the value and checks that every keyed and dash likelihood from likelihoodsOf(keyedBaseband(slotCount, 20.0, 0.0, 9)) is zero. A whole table of two trivial rows is overhead that explains nothing, and the other suites are being tightened the same way. I'll fold the two counts into a range-for over {0, 9} inside the test and keep both all_of checks. A comment will say what the cases mean: with none or nine slots there is nothing to judge them by.

One cost is that a failure no longer names its row. With only two counts that is acceptable. I'll also pass the literals as 20 and 0 instead of 20.0 and 0.0. I should check that keyedBaseband's parameters probably still take these as doubles so nothing narrows or picks a different overload. The assertions themselves stay the same.